Saving a QSO into a large log makes the grid slow to show it: the open query throws away the pages it has read and its row index, so everything is read again. Exporting a large log is also slow, because every value of every row is first turned into a full record. Both are being made faster. The faster paths must give exactly what the log holds and what a freshly opened query gives, including for rows stored in odd ways. Any difference shows up as wrong QSOs on screen or in files.

Today `RefreshRows` takes the changed IDs. For up to `MaxRowsRefreshed` of them it puts rows back one by one; for more it reopens the query. The reset path clears `pages`, `pageQuery`, the row index (`rowById` or `rowsSortedById`) and `readError`. I want a refresh that keeps what was already read. That means the cached pages that end before the first changed row, and the row index adjusted only from that row on. Pages will also be read on SQLite's own interface instead of through `QSqlQuery`. Export and similar readers will read values in place through a row view instead of building a `TLogRecord` per row. Each of these speeds things up only if it agrees with the slow path, so most of the work here is the tests that pin that down.

The riskiest part is the kept row index, because it has two shapes. When IDs are dense it is a table by ID offset from `minId`. Otherwise it is sorted pairs. So the refresh test runs every kind of change twice, once with consecutive IDs and once with IDs ten apart. It uses 3000 rows, which is above the size searched without an index, so the index really gets built. Before the change the test reads every fiftieth row and the last one, and looks up an ID, so pages and index exist and the kept state is exercised rather than rebuilt.

The changes cover the cases where I expect mistakes:
- a QSO appended at the end, inserted in the middle, or placed first;
- a QSO with an ID below `minId`, which the table by ID cannot take without moving, so the index has to be rebuilt;
- an edit that keeps its row, one that moves to the end, and one that moves to the start;
- deletion of the last row and of a middle row;
- several changes at once;
- an ID that is neither in the log nor in the list.

The oracle is a freshly opened `LogQuery`. It must have the same count, the same ID per row, `RowOfId` finding each ID at its row, and the same call and date values. Each changed ID must be present exactly when it is present in the fresh query. A second refresh on top of the kept state checks that the adjusted index and the new `maxId` stay consistent, with the later QSO landing last.

For the row view, each accessor must equal the same conversion applied to the record's `QVariant`. That covers `Value`, `IsNull`, `IsEmpty`, `String`, `Double`, `Int`, `Date` and `Time`. I feed odd stored values:
- impossible dates, dates with a blank or a sign, and dates stored as integers;
- hour 24, second 60, times without seconds, times stored as reals;
- numbers stored as text or blob, negative zero, and a zone beyond 32 bits;
- nulls, and text holding a zero byte.

`Ascii` may hand over raw bytes only when they equal the Latin-1 form of the value. That is true for plain calls and for numbers kept as text. It is false for accented names, emoji, broken UTF-8 and blobs, which must go through conversion. A view made from a record must agree with the record and must never claim stored bytes.

The direct page reads replace the old `storedValue` helper, so I compare every field after the first of every row with what Qt's driver plus `LogValueFromStorage` produce. The comparison covers both `RecordAt` and `ViewRecordAt`, and it has to match on type and nullness as well as value. The cases include the existing oddly stored values plus invalid UTF-8, an embedded zero byte and the largest 64-bit integer in a small-int field.

The strict comparison that already sits inline in the `ReadRows` test is exactly what these tests need, so I move it into a shared `sameValue` helper. It checks equality, the same meta type, the same nullness, and for strings the same null-versus-empty state. The test file also needs the row view header included.